Text too wide for its space gets clipped. A right-aligned or centred number in a narrow grid cell loses its leading digits, so it reads as a different number. A long path in a status bar panel hides the file name at its end. Such text should be shortened visibly with "…" instead, keeping the part that matters: a number's start, a path's end.

Today TStatusBar::Paint draws each panel's raw text, and TStringGridEx::DrawCellStr passes the cell text straight to DrawText. When the text is wider than the rectangle, whatever the alignment pushes out of view is simply lost. I want one shared helper next to TCanvas that takes a canvas, text, pixel width and a direction. It returns the text unchanged when it fits. Otherwise it returns the longest prefix plus the ellipsis, or the ellipsis plus the longest suffix. The ellipsis is the Shift-JIS pair 0x81 0x63, because strings here are SJIS. So I first collect character start offsets using IsSjisLeadByte, so a double-byte character is never cut in half. A trailing lone lead byte counts as one. Then I binary-search the kept character count with TextWidth, rather than trimming one character at a time. If not even one character fits, the result is just the ellipsis.

The grid should only fit single-line text that is right-aligned or centred and not word-wrapped. The status bar should fit from the start when the text contains '/'. A shortened panel should offer its full text as a tool tip, so I'll add ShownText and PanelHint for that. A grid test should check that a right-aligned or centred "2,747,282,740" in a 60-pixel column starts with "2,7", ends in "…" and stays inside the cell. It should also check that "12,000" is drawn as it is.